The window's Evaluate Run command only handles two kinds of run: a sine with dwell and a slowly increasing steer. A user with a step steer, single sine or swept-sine program, or one who wants an understeer gradient from a slowly increasing steer run, has to leave the window and use the command line. Evaluate Run should evaluate those runs too. It should take the evaluation from the program's template or accept one chosen by hand, list the steps and figures by name in the summary, and write the report. For an understeer gradient it should ask for the steering ratio and wheelbase, and when they are missing it should say so.

At present the dialog's RunKind has only SineWithDwell and SlowlyIncreasingSteer. KindOf maps only the "sine-with-dwell" and "slowly-increasing-steer" template names to these kinds. EvaluateRun picks EvaluateSwd or EvaluateSis from a boolean. Every other template falls through to "none", and the kind box offers only "As the program" plus those two titles. A step-steer, single-sine or linear-sweep run therefore cannot reach any of the handling evaluations.

I want to widen RunKind with Step, Sine, Response, Understeer and Rollover, each mirroring a HandlingKind. Two free functions do the mapping. HandlingKindOf turns a run kind into its handling kind, or none for the two ESC runs. RunKindNamed turns an evaluation name into a run kind: it treats "swd" and "sis" specially and otherwise matches InfoOf(kind).name. With RunKindNamed, KindOf can defer to EvaluationOfTemplate instead of growing its own list of template names, so the window follows whatever the command line already maps.

One exception stays. A slowly-increasing-steer template keeps the SlowlyIncreasingSteer kind first, even if EvaluationOfTemplate might name something else for it. The understeer gradient is then offered only by hand, so existing behaviour does not shift.

EvaluateRun branches on HandlingKindOf and calls EvaluateHandlingRun for handling kinds. That routine still needs a look to confirm it records the result so that EvaluatedHandling() is set. Whatever was evaluated before has to be cleared, so that Evaluated() and EvaluatedSis() come back false after a handling run, and EvaluatedHandling() is cleared when a sine with dwell follows.

The dialog lists its kinds in a fixed Offered order, with titles taken from InfoOf for the handling kinds. The understeer gradient needs the steering ratio and wheelbase. I add RatioEdit and WheelbaseEdit, where 0 shows "not given", and a Handling() accessor that returns HandlingOptions. These fields should be enabled only for Understeer, and the fit range only for the slowly increasing steer. Options() also has to ask for the yaw rate whenever the chosen evaluation needs it, and for the roll in the rollover case.

In the tests I want a data-driven case covering step-steer, single-sine and linear-sweep. Each builds a template program with maxsteer 300 and lead 2, writes its log and triggers EvaluateRun1. It should raise no message box. The offered kind should read "As the program: " followed by the title. EvaluatedHandling() should hold the right kind while the ESC results stay empty. The summary should begin with "<title>, Program 7, log <name>.csv: PASS" and contain a kind-specific line: "Hold: ", "yaw rate first time lag" or "coherence". The report should start with "%PDF-". The same test then runs a sine with dwell afterwards and checks that it replaces the handling result.

A second test picks the understeer gradient by hand on a slowly increasing steer log. Inside the dialog callback it checks that the ratio field is enabled and the fit field is greyed. It runs once with ratio 0 and once with 16, with the wheelbase at 2.7. With 0, "understeer_gradient_deg_per_g" has no value but the summary still names "Understeer gradient (ISO 4138, constant speed), Program 9". With 16 it has a value. To let the callback read and write across iterations, the fixture gains the m_ratio and m_fieldsRight members.